A run that gets Ctrl-C or SIGTERM during startup does not end the way an interrupted run should. This covers library initialization and option, data-file and output-directory setup. Before the run body starts, the signal probably just kills the process with the default action. The user then gets no interrupted status and no message. An interruption at any point, from process start until the run reports its end, should give the interrupted status and its message. In an MPI run, ranks other than the first should keep the default signal behaviour so mpirun can report for them.

Today program_main installs the interruption handling with support::catch_interruptions(name) only after RunOptions is filled and RunInput is built. That is right before program.run. Until that point, and during library and static initialization before main, SIGINT and SIGTERM keep their default action. An early interrupt therefore ends the process without the interrupted status or the message. There is also the other end of the run. Once program.run returns or throws, the handler is still armed while report_end flushes the trace and prints STOP or the failure text. A late signal could then report an interruption of a run that has already ended.

I will take the signals twice. First, from a function in .preinit_array. The loader calls it with argc, argv and envp before other initializers, so it covers the window before main even exists. It can only use argv[0] for the name, via support::catch_interruptions_early. Second, at the top of program_main with the profile name, moved ahead of the option parsing. A constructor attribute would run too late relative to other libraries' initializers, which is why I choose preinit. For MPI, the preinit hook reads OMPI_COMM_WORLD_RANK= or PMI_RANK= from envp and returns early for any rank not equal to "0", leaving the default actions in place. The environment may be null, so the loop guards for that. Each exit path from the run calls support::run_ending() before report_end, covering the normal return, Stop, Failure and bad_alloc.

Elsewhere, the frequency workers fork with interruptions blocked and restore the mask after fork, so a child never runs the run's handler. A worker killed by SIGINT or SIGTERM should count as an interruption of the run. Tests should check four things: a SIGTERM during option parsing gives the interrupted status, a non-zero rank dies by the signal, a signal after the run ends is not reported as an interruption, and a worker killed by SIGTERM ends the run as interrupted.